Our QML tests click items by hand in many places. Each one maps a local point to the scene, rounds it to an integer point, and sends a left click to the kit's window. This sequence is copied across many test files, sometimes spread over two lines. It is noisy to read and easy to get subtly wrong. Test code should be able to click an item, at its centre or at a given local point, with one short call.

Across these tests the same thing is repeated. QTest::mouseClick goes to m_kit->window() with Qt::LeftButton and either {} or Qt::NoModifier. The position is item->mapToScene(local).toPoint(). The local point is sometimes the item's centre, computed from width and height, and sometimes a fixed offset like (10, 10), (20, 15) or (60, height - 12). In the crosshair test the toggles and the follow-player choice are clicked this way, and one call wraps across two lines. I want a shared helper, clickItem(item, point), that does the mapping and the click against the kit window. Calling it without a point should click the centre. That covers the click() wrappers in the card editor and game option tests too. I'd rather have one shared helper than a private lambda in each test class, because the pattern appears in at least half a dozen files. Where it is declared, probably the shared test kit base, still needs a look.

The behaviour has to stay exactly as it is. The helper should map the same local point through mapToScene, round it with toPoint, and send a left click with no modifiers to the same window. Existing assertions then stay valid. That includes the heading test, which depends on a click at (40, 6) not choosing an option. A null item should fail cleanly rather than crash. The existing tests running unchanged is the main check.